When the serial device disappears mid-session, the engine does not notice that its frames are being refused. Each step still moves the protocol into a state that waits for a reply, no reply ever comes, nothing tells the user, and later commands such as STOP cannot get through. What I want: any step whose frame the device refuses should report a communication error at once and put the protocol back in Ready, so the next command is accepted. A write that only timed out should still count as sent, because the frame may have gone out.

Today sendFrame, sendValueFrame and sendTimerFrame build a frame and hand it to writePort, and they ignore what writePort returns. Whatever happened to the write, the calling step goes on as if the frame had gone out. It sets protocolState to the next waiting state, such as HandshakeF1 after startHandshake or MoveStop2 after a move, and then waits for a reply. If the port has gone away, that reply never arrives. The engine stays in the waiting state, nothing is reported, and commands that need Ready are stuck. From the user's side, STOP does nothing.

The cause is that writePort's result is thrown away. That result separates two cases. WaitFailed means the device refused the write, so the frame was never sent. WaitTimeout means the write ran out of time, and the frame may still have gone out. I plan to treat only WaitFailed as a refusal. A timeout goes on as before, because stopping after a frame that did in fact go out would leave its reply arriving in Ready with no step to answer it. The send helpers will return a bool. On a refusal they set protocolState to Ready and report StatusCommunicationError in one shared place, so every caller does not repeat it. If sendValueFrame has no frame to build (length zero), it counts as success: nothing was written, so nothing was refused.

Each step that sends then has to stop when the send fails. Otherwise it would overwrite Ready with its waiting state, or send a second frame after the first was refused. That means checking every caller: startHandshake, the reply handlers along the handshake and the STOP and move sequences, execStop for both channels and for one, execMove, and the DSLR remote, query and timer commands. Order matters in two places. execMove reports the movement status before it writes, so a refused move shows that status first and then the communication error. In the unknown-mount path, the zero-counts reply already gives up with the unknown-mount status and result 2. The refusal of the frame sent after it must not turn that result back into 0, so the rejection stands.

I considered reporting the error from writePort itself, but there it cannot reset protocolState in a way that fits each step. Doing it in the send helpers keeps the rule in one place next to the frame builders.

The edge cases I want covered are these. A move with no valid direction writes nothing, so it reports only the movement status, with no error. A refused write must not appear in the captured frames. After every refused step the state must be Ready, whichever state it started from.

The tests use the capturing control with its write result set to WaitFailed, and go through a table of cases. Each case says which state it starts from, whether the step is a reply or a command, which events to expect and what result to expect. For every case the test checks the events, that protocolState ends in Ready, and the result, and after all the cases it checks that no frames were recorded. A second test sets the write result to WaitTimeout and checks the opposite. The handshake still reaches HandshakeF1, a move reaches MoveStop2, STOP and its reply finish normally, and the frames :F1, :L2, :L1 and :L2 are all recorded.